The IRC outbox's timing can't be driven from tests. It reads a clock that is passed in, but it runs two real QTimers for pacing and for confirmation waits. A test that wants to see a paced line go out, or an unanswered line expire, either has to sleep for real or has to call pump() by hand, and pump() is public only for that reason. The registration and client classes have the same problem with their nick-reclaim, login-deadline and rejoin timers. I want all IRC timing to come from one source that a test can control and advance, so that these behaviours can be tested quickly and predictably. Production behaviour must not change.

Today IrcOutbox takes an optional Clock, a std::function returning milliseconds. When none is given it falls back to a QElapsedTimer it starts itself. Next to that it owns two QTimers, m_pace and m_confirm. The constructor sets both to single-shot and connects their timeout to pump(). So time gets read through a replaceable function, but the waking up is done by real Qt timers. A test can fake "now" but cannot make a wait end. The header says pump() is "called by itself when either wait is over", yet it is public, which suggests tests call it directly to make up for this.

I'll make IrcOutbox take an IrcClock by reference. It gives the time through now() and hands out timers through timer(callback), which returns a std::unique_ptr<IrcClock::Timer> with start(ms), stop() and isActive(). I'd rather have one object that owns both the time and the timers than add a second injectable hook for timers. A fake clock can then move time forward and fire exactly the timers that are due, and now() and the timer deadlines can't drift apart. Taking the clock by reference also removes the default-constructed fallback, so the steady clock has to be chosen by whoever builds the client. That caller still needs a look. With the clock required, pump() can go back to private, since only the timers call it.

The two timers are built in the member-initialiser list with lambdas that capture this and call pump(). That is fine because the lambdas run only when a timer fires, long after construction. The unique_ptrs are members, so the timers are destroyed with the outbox, and no callback should then reach a dead object. I still need to check that IrcClock's timer honours that. The call sites keep their old meaning. pause() stops pacing, drop() stops the confirm wait, and pump() starts pacing for m_bucket.wait(now). sendMarked sets the due time from m_clock.now() and starts the confirm timer if it isn't active. expire() either stops the confirm timer or restarts it for next minus now. IrcOutbox no longer uses QTimer or QElapsedTimer, so their includes can go.

The same change has to reach the other users. IrcClient now takes an IrcClock and passes it to the connection, the registration and the outbox, and m_rejoin becomes a clock timer. IrcRegistration gets the clock too. The old m_reclaim was a repeating QTimer with a 30000 ms interval, so the new callback has to restart itself, and it needs a named ReclaimMs that inChannel() also uses. m_deadline stays single-shot. Whatever constructs IrcClient has to supply a real clock backed by a steady timer and QTimer.

With a fake clock, tests should pin down these behaviours. After the burst is used up, the next line goes out only once time has advanced by the bucket's wait. A line with no answer is marked expired once confirmMs has passed, and the confirm timer is re-armed for the next unexpired line. drop() and pause() cancel their timers, so advancing time afterwards sends nothing. For registration, the reclaim NICK repeats every ReclaimMs until the wanted nick is ours, and the login deadline reports broken once it passes.